The help window shows the user guide in a text browser, but there is no way to search it. Someone looking for a topic such as "Write and Verify" has to scroll the whole page and read. The help window needs a find box in its toolbar. Ctrl+F (the platform Find key) should jump into it. Enter and Find Next should go to the next match, and Find Previous to the one before. The search should wrap around the end of the page. When the text is not in the guide at all, the window should say "Not found" rather than doing nothing.

Today frmHelp builds a toolbar and a QTextBrowser, txtHelp_, inside a vertical layout, and it sets the window title from the page title. Nothing lets the user search what is shown. QTextBrowser already has find(), which takes QTextDocument flags, moves the text cursor to the match and selects it. So the searching is done. What is missing is the controls and the wrap-around.

I'll add a QLineEdit to the end of the existing toolbar after a separator, with a QLabel next to it for status. I'll give both object names so tests and the screenshot tool can reach them. Shortcuts go on QActions added to the window itself, not the line edit, so they work while the browser has focus. Those are QKeySequence::Find, FindNext and FindPrevious, so each platform gets its own keys. Find focuses the box and selects its text. Enter in the box and FindNext search forward, and FindPrevious searches backward. Typing in the box clears the status label, so an old "Not found" does not stick around while the user edits.

The search itself goes in a public Find(text, backward) that returns whether it matched. Then a caller can drive it without synthesising key presses. The screenshot tool wants exactly that: set the box text, call Find, grab the window. That tool also needs a public accessor for the line edit, findBox(). The tool reaches the help window through window.HelpWindow(), so I'll check that it exists and returns the frmHelp. I'll also put that accessor in the header along with the new members.

Find() does nothing useful with empty text, so it returns false early. If find() fails from the current cursor, I remember the cursor and move a fresh one to the start, or to the end when searching backward. Then I set it on the browser and try once more. That is the wrap. If the second try also fails, I put the old cursor back so the user's place and selection are not lost to a jump to the top. Only then does the label read "Not found". I considered going through QTextDocument::find directly and setting the cursor myself. But the browser's own find() also scrolls the match into view, so I keep it. The search stays case-insensitive, which is the default with no flags.

A test should load a page and check several things. Find on a word moves the selection to it. Repeating the search past the last match wraps back to the first. A backward search from the start wraps to the end. A missing string leaves the cursor where it was and sets the label to "Not found". Empty text returns false and clears the label. Editing the box clears the label.